When the operator leaves a view, its editor panels are hidden without settling any edits they still hold. If a panel asks its own question and the operator answers Cancel, leaving should stop there. The operator then stays in the view with everything still pending, and the view's own save question never appears.

Today SavePendingEditsFrame stores the column layout and visible panels on the operator's row, then tells the neighbours to hide the editor panels. It takes that as always succeeding, and then goes on to ask about the view's pending edits and save them. The panels are about to be able to settle their own edits when they close, which may mean asking the operator. So hiding has to report back: HideEditorPanels returns a bool, and false means a panel was kept open. The frame then returns false right after the hide, before its own question. The documented reasons for keeping the operator in the view gain "a panel kept open".

The layout is probably still stored before the panels are hidden, so a kept-open panel does not lose it. The test should pin down that HideEditorPanels is called once and that only the layout statement runs. It should also check that no question is put and that the changed row flags stay pending. The interface implementations elsewhere need the new return type as well, which still needs a look.